The tree view gets slow with long lists. Every paint walks all shown items from the first one just to count them and find where the top row sits, for the scroll bar. EnsureVisible walks from the start to decide whether an item lies above or below the page. Re-sorting children walks twice to keep the same row at the top. With thousands of expanded items, scrolling and redrawing cost time that grows with the whole list. These operations should cost about the same whatever the list length, with the same scroll bar, scrolling and sort behaviour as now.

Today the view stores no row numbers at all. Paint loops from firstRoot_ through NextVisible to get both the total count of shown items and the index of top_. EnsureVisible first checks the current page, then walks from firstRoot_, stopping at either the item or top_, to learn which comes first. Relink counts rows up to top_ before reordering, then walks that many rows again afterwards to put top_ back at the same position. Each of these is linear in the number of shown items, and Paint runs all the time.

The shown order changes only at a few places: linking or unlinking a node, erasing a subtree, clearing everything in DeleteItem, expanding or collapsing through Expand or through SetItemState with TVIS_EXPANDED in the mask, and reordering siblings in Relink. So I plan to keep a lazily built list of the shown items in display order, plus a mutable row index on each Node. A cheap invalidation call goes at each of those places, and a rebuild happens on the next query. Between changes, any number of paints and scroll steps share one walk. I considered keeping per-subtree shown counts up to date instead. That would give logarithmic lookups even right after an edit, but every link, unlink and expand would then have to fix counts up the ancestor chain. That is easy to get wrong, and edits are rare compared with paints. I also won't hook invalidation into Changed(), because that runs for text, caret and selection changes too, which never move rows.

The lookup has to handle stale data. After a rebuild, an item that is now hidden still carries its old row number. So RowOf checks that the number is within range and that the list really holds that item at that index, and returns -1 otherwise. This also covers null nodes and kNoTreeItem. The cache and the per-node row are mutable, so the const queries can fill them in.

Relink needs care with ordering. I have to read top_'s row before invalidating, still gated by the existing condition that the parent is the root or shown and expanded. Then, once the links are rewritten, I query the count again, which forces a rebuild, clamp the saved row to the last shown index, and pick the item there. Reordering keeps the number of shown items the same, and a non-negative saved row means the list was not empty. Clamping matches the old behaviour of stopping at the last shown item. In DeleteItem's root branch, nodes_ is cleared, so the list must be invalidated there too, or it would name items that no longer exist.

In EnsureVisible the above/below decision becomes a comparison of two row numbers. I still need to check that this gives the old answer when top_ is kNoTreeItem or not shown, since RowOf then returns -1. Probably FixScroll keeps top_ valid in practice, but I want to confirm that. In Paint, I clamp the top index at zero so a stale top_ cannot give a negative thumb position.

Tests should pin down several things. The scroll bar's total and thumb position must be right after expand, collapse, insert and delete. EnsureVisible must scroll up for an item above the page and make an item the last row when it is below. Sorting an expanded parent must keep the same row index at the top, clamped when fewer rows exist. Deleting everything must leave no dangling rows. Changing TVIS_EXPANDED through SetItemState must refresh the counts. And a hidden item, or one that was shown before a collapse, must report no row.